When a settings file in the program folder, such as the register file, Setup.ini or Aliases.ini, exists but cannot be read, preparing the folder carries on. It then writes a fresh default over it, and the user's settings are lost without any report. Preparing the folder should stop with a clear error instead. The register file holds the database password, so it should be readable by its owner only.

Today ensureProgramFolder creates the subfolders and then opens the register file through IniFile. If exists() is false it fills in defaults and saves. An IniFile over a file it cannot read probably behaves like an empty document, so a later save would write over the real content. I want to check the register file, Setup.ini, ESLSetup.ini, Report.ini and Aliases.ini with IniFile::isReadable before anything is created. On the first failure I return false and pass readError back through errorText. Doing this once at the start, rather than at each place that opens a file, keeps the rule in one spot and leaves the folder untouched on failure. A file that does not exist yet must still count as readable, since IniFile is expected to handle that case.

I also call setOwnerOnly(true) on registerIni before any save, because it holds the password. IniFile needs both the readability check and owner-only saving. Tests should cover a folder sitting where an ini file belongs (reported as unreadable and never written) and the permissions after saves with and without owner-only.